Every array template in the arrays area carries the same boilerplate. coDynArr3DT spells out its copy-and-swap assignments by hand, just as the 2D grid does. Each family also writes its own friend operator<< pair for utOstream and std::ostream. Naming the concrete classes and explicit instances for each family is likewise repeated per header. The duplication is easy to get subtly wrong and tedious to extend. I want the 3D dynamic array to share these pieces with its siblings, keeping the same assignment guarantees and printing behaviour.

Right now coDynArr3DT's copy assignment checks for self-assignment, copies src aside and then swaps it in. That gives the strong guarantee the comment promises: on std::bad_alloc the array is unchanged. Its move assignment constructs a temporary from the moved source and swaps, and it is noexcept. coDynArr2DT has the identical bodies. The class also defines friend operator<< overloads for utOstream (calling print) and for std::ostream (via colib_detail::print_std), and the fixed arrays and the fast stack repeat the same two friends.

The grid base is gaining protected static helpers, copy_assign and move_assign, templated on the layer type. The assignments here reduce to one-line forwards to them. Because the helpers take the derived Layer type, swap and the copy constructor still resolve on coDynArr3DT, so the self-assignment check and the strong guarantee stay where they are. The printing friends can go once coDynGridT derives from colib_detail::printable<Derived>. I still need to confirm that printable supplies both stream overloads for Derived the same way. I am not writing a CRTP assignment base, because defaulted or inherited operator= would not give the guarantee cleanly.

I also add COLIB_DYN_ARR3D_CLASSES and COLIB_DYN_ARR3D_INSTANCES, modelled on the fixed-array macros. They name the thin class via COLIB_THIN_CLASS and expand both coDynGridT<P##coDynArr3D, T, 3> and coDynArr3DT<P##coDynArr3D, T>, so the grid base gets instantiated too. The header listing these arrays must switch to the macro. Tests should cover self-copy-assignment, move leaving the source empty, and output to both stream types matching the earlier printout.